The scores-screen tests are wordy, and their failures say little. When the screen draws the wrong rows, each missing text gets its own bare "expected true" message, so I have to rerun or read many lines to see what was actually on screen. The navigation steps also check mode and message separately. I want each group of expected texts checked in one assertion whose failure shows exactly which texts were drawn. Each step's mode and message should be compared together. Coverage must stay the same: every text, every step, the log check and the unreadable-file case.

Today the fixture's `drew` takes one string, collects `drawnTexts()` from the last frame, and returns whether that string is among them. The content test calls `EXPECT_TRUE(drew(...))` five times for the LINE page, three times for SHUFFLE, and once for the unreadable file. When a row is formatted wrongly, such as a shifted score column or a wrong date, the failure reads "false, expected true". It names neither the missing text nor the others. The navigation test has a similar problem. It walks a table of anonymous structs with `input`, `mode` and `msg`, and checks `getMode()` and `getMsg()` in two separate expectations, so a wrong step fails without saying which pair was expected.

The fix I want belongs in the test helpers, not in the screen. I'll make `drew` take a vector of texts and return the subset that the frame actually drew, keeping the order in which they were asked for. A test can then build the expected list once and write `EXPECT_EQ(drew(line), line)`. On failure, gtest prints both vectors, so the missing entries stand out immediately. I'm choosing this over a helper that returns the missing texts. Comparing found against expected reads as "all of these were drawn", and the printed diff already shows what is absent. I'm also not returning the full `drawnTexts()` list for comparison, because the frame draws other text that the test shouldn't pin down.

The ordering matters. The result is built by walking the requested texts, not the drawn ones, so it comes out in the caller's order no matter what order the screen draws in. That is what makes the equality check valid. For the single "CANNOT READ scores.txt" case, wrapping one string in a vector and comparing to itself is a little heavy, so I'll check that the result has size 1. The note "the best of config.ini, undated" is currently a streamed failure message on one `EXPECT_TRUE`. Once that row sits inside a grouped check, the note moves to a plain comment above the SHUFFLE list. The `readFile(LOG_FILE)` check with its "read once" message stays as it is.

For the navigation steps, I'll replace the local struct with a `std::tuple` of the input callback, expected mode and expected message, unpacked with structured bindings in the loop. Each step then compares `std::make_pair(getMode(), getMsg())` against `std::make_pair(mode, msg)`, so one failure prints both values. This needs `<tuple>` included. The same five steps and their expected values stay exactly as they are: right to LINE, left back to REVERSE, the click at 70,250 to MIXER, the click at 570,215 back to REVERSE, and the click at 320,250 to the title. The surrounding checks stay unchanged: S and B from the title, and S and X sending the screen back.

While I'm in the fixture, `click` can shrink to one line. It sets the mouse position and the button state in sequence, joined by the comma operator. Both calls still happen in order, so behaviour is unchanged.

What the tests must still pin down is unchanged. The LINE page shows its header, the two dated rows with their exact spacing, the games count and the last-three average. SHUFFLE shows the undated config.ini best with dashes in place of a date, plus the "no games" line. A directory in place of the file makes `couldRead()` false and draws the cannot-read text. The only difference should be that a failure now says which of these went wrong.